The closing report gives only the day of the close. That applies to the printed ticket and to the kept copy. The "Clôture:" line reads something like "04/03/2024", while "Ouverture:" shows a full date and time. A shop owner looking back at a report, or comparing it with the till, cannot tell when in the day the period was closed.

The close should show its date and time whenever the moment is known. Reports already kept, which only have the day, should still get a sensible time where one can be recovered. A period that is still open should keep showing "en cours".

Right now Calculer_Rapport_Cloture takes only the exercise id. It builds r.cloture from the period's close date at midnight. Lignes_Rapport then prints only r.cloture.date() in Format_Date, or "en cours" when the date is invalid. The stored period holds a day and no time, so the time is lost at the source. If I simply formatted r.cloture with the time, every report would read 00:00:00, which is worse than showing the day alone.

I plan to let the caller pass the moment of the close as an optional QDateTime. It is used only when it is valid and falls on the same day as the period's close date. A moment from another day, such as one second after midnight the next day, cannot be this close, so the report falls back to the day alone. Midnight cannot mark "time known", so I will keep an explicit heure_cloture flag. That flag goes into the JSON, and Lignes_Rapport uses it to choose between date_heure and the bare date. Reports kept earlier have no flag, and toBool gives false for them.

For those older reports, Lire_Rapport_Cloture will also read the row's Enregistrement column. Such a report was written at the close itself, so if the writing time is on the close's day, it gives the time. This only applies when the flag is absent. A report that already carries its moment must keep it, even if its row was rewritten later.

Terminer_Cloture probably needs to pass the current time when it computes the report; that needs a check. Tests should cover these cases:
- "en cours" for an open period;
- the bare date with no moment, or with a moment from another day;
- the full time carried through save and reload while Enregistrement differs;
- an older report, stripped of the flag and set to midnight, that takes its time from Enregistrement.